Two option readers each keep their own private copy of the same parsing helpers: checking whole and decimal numbers against bounds, and building the "--option: 'value' is not …" error text. They also parse inline elsewhere. Share one implementation so range checks and messages stay consistent across all options.

This file's anonymous namespace defines WholeIn, which trims the text, converts it with toInt and rejects values outside low..high. It also defines NumberIn, which trims, converts with toDouble, rejects non-finite values, and rejects values below `low`, values equal to `low` unless `lowIncluded` is set, and values above `high`. Last, Bad formats "--%1: '%2' is not %3". The workflow options reader carries its own Bad, taking a const char* option and wrapping it in QLatin1String. Its padding and delay checks repeat WholeIn's logic by hand. I'll move these helpers into a shared header, shot/option_values.h, and include it in both files. Deleting the copies here leaves the call sites unchanged.

The shared Bad needs to accept both a QString and a string literal, since one file passes QString and the other passes "padding" and "delay". Probably that means two overloads. In the other reader, padding and delay switch to WholeIn with bounds 0 to kMostPadding and 0 to kLongestDelayMs. That way the field is assigned only after the value passes, instead of being written first and checked afterwards. Tests should pin down several cases: both bounds accepted, one past each bound rejected, surrounding spaces trimmed, non-numeric input rejected, NaN and infinity rejected, the exclusive-low case for NumberIn, and the exact error text.